When paragraphs are built in parts on several threads, the result should match what a single pass produces. It does not when a title is set much larger than the body text and wraps onto a second line. That line sits further below the first than a body line would, so the thread-splitting logic treats it as the start of a new paragraph and cuts there. The single pass joins the two lines into one title. Splitting must only happen where no paragraph could continue, so that threaded output stays identical to sequential output.

`starts_apart` decides whether line L, with P just above it, begins apart from everything before it, so work can be cut there. Lines on a new page or starting a column go through `is_heading_candidate`. Otherwise the gap is compared with a fixed 1.45 times `m.line_pitch`. `pitch_between`, which `breaks` relies on, is more lenient. When both lines are at least 1.22 times the body size and not an eighth apart in size, it grows the pitch to `m.line_pitch * size / body`, provided P is full, neither line is spread, and P ends in a letter or digit. A wrapped large title therefore joins in the single pass, but `starts_apart` sees a gap over its fixed threshold and splits it. The two paths disagree.

I will pull the size-based part of `pitch_between` out into its own function, `pitch_at_size`. It keeps the same early return to `m.line_pitch` for small or mismatched sizes. `pitch_between` keeps its room, spread and trailing-character checks and calls the new function at the end. `starts_apart` then compares against 1.45 times `pitch_at_size`. I could call `pitch_between` itself there, but it depends on `from_right` and on which paragraph is open, and `starts_apart` cannot know either. The size-grown pitch is the widest `breaks` could ever allow these two lines, so using it as the bound is conservative. We may lose a few split points between large lines that would in fact break, but we never cut where a paragraph could continue.

For body-size text nothing changes, because `pitch_at_size` returns `m.line_pitch` exactly as before. Lines of very different sizes also fall back to the body pitch, which matches `pitch_between`. The page-change and column-start branches are untouched.

The thread-equivalence test should include this case. Its `add` helper needs a size parameter defaulting to 12. Then the test can add a 26-point title wrapping onto a second 26-point line placed 29.4 below, so the gap exceeds 1.45 body pitches but not the size-grown pitch. The threaded build must then still equal the single-threaded one.